The game reads its window mode from the config file, but it cannot save a changed window mode back. The user's choice should persist. Saving it must rewrite only the first line, keep every other setting and the file's line endings, and create a sensible file when none exists.

At the moment the config code only reads. fReadConfig returns a default SConfig when the file is missing, and otherwise hands the whole text to fParseConfig. Nothing writes. The window mode sits on the first line, so the simplest edit that leaves everything else alone is to replace that line and keep the rest byte for byte. I prefer that to parsing into SConfig and serialising it again, which would probably drop unknown keys such as a server= line and reformat the file. I'm splitting the work into a pure string function and a thin wrapper that reads and writes the file. That way the test needs no disk access.

There are several edge cases. With CRLF line endings the "\r" has to survive. Text with no newline becomes just the new first line. An empty text, or no file at all, gets a full default body with Sound and NoReserve set. The test should cover each of these. It should also parse the result back to check that the window mode changed and the other flags did not.